Creating a frame window or an MDI child window with the default rectangle (`CFrameWnd::rectDefault`) computes a width and height from its corners before checking whether the rectangle is the default one. Those corners are `CW_USEDEFAULT`, so the subtraction works on extreme int values. It can overflow signed arithmetic, which is undefined behaviour. Sanitizers may report it, and an optimizer is free to miscompile it. Both creation paths should avoid computing any size from the default rectangle. Explicit rectangles should still be honoured exactly as now, and the default rectangle should still result in `CW_USEDEFAULT` position and size.

Right now `CreateFrame` fills x, y, cx and cy from the rectangle straight away. That includes `rect.right - rect.left` and `rect.bottom - rect.top`. Only after that does it compare the rectangle with `CFrameWnd::rectDefault` and overwrite all four with `CW_USEDEFAULT`. `CMDIChildWnd::Create` does the same thing inside the `CREATESTRUCTA` initializer: cy, cx, y and x come from the rectangle, and are reset only if it equals `rectDefault`. Because the default rectangle's corners are `CW_USEDEFAULT`, the subtraction runs on values near the bottom of the int range. Depending on the other corner, that can overflow. The result is thrown away, but the undefined behaviour has already happened.

The fix is to reverse the order. Both paths start with `CW_USEDEFAULT` for all four values, and they compute position and size only when the rectangle differs from the default. I prefer this to keeping the compute-then-overwrite shape and doing the subtraction in a wider or unsigned type. That version would still do pointless arithmetic on sentinel values and would hide the intent. The guarded form makes it plain that no size comes from the default rectangle, and a short comment can record why. In the MDI path, the initializer must keep `CREATESTRUCTA`'s field order, which is cy, cx, y, x after `hwndParent`. Assigning the fields by name afterwards removes the chance of mixing them up. `PreCreateWindow` still sees the final values. Other places that take width or height from `rectDefault` probably deserve the same look.

A test should cover both paths. With `rectDefault`, all four values passed on should be `CW_USEDEFAULT`, and an undefined-behaviour sanitizer should stay silent. With an ordinary rectangle, x and y should be its left and top, and cx and cy its width and height, exactly as before.